When the payments or expenses list cannot be read from the database, the grid shows nothing or only part of the rows, and no message appears. Printing that list still goes ahead with the incomplete rows. Users need to be told that the read failed and which list it was. A printout that looks complete but is not should be refused.

Today the incoming and removal windows load their GridModel, bind it to the grid and set the column widths. They never look at whether the read succeeded. Their printList builds a list printout straight from printedHeaders and printedRows and passes it to printing::print. The model already records a failure() string. So the fix is to surface that string, not to change how rows are fetched. Both windows, and the balance window's two grids, need the same check with only the subject wording changed. That check belongs in the shared grid helpers and should not be copied into each screen. It is one function that returns true when failure() is empty and otherwise shows texts::readFailed, filled in with the subject and the failure text.

Printing goes through the same helper. I call printedRows first and check afterwards, because fetching the rows for printing may itself hit the failure and set it. If the check comes out false, the user gets the read-failure message followed by printRefused, and nothing is printed. The windows then drop their printing and reportdocument includes, and they call the check after load and after reload. A test should make the model fail and confirm that no printout happens and that both messages appear.